The self-test log decoder and the error log decoder each walk their circular log newest first with the same hand-rolled slot arithmetic. It counts back from the 1-based index of the newest entry, wraps past the first entry, and skips everything when the index is 0. The two copies can drift apart, and a fix in one is easy to miss in the other. I want this walk defined in one place and used by both decoders. The entries each decoder returns, and their order, must not change.

Today DecodeSelfTestLog and DecodeErrorLog both compute slot = (index - 1 + count - k) % count for k counting up from zero, then take page.subspan(first + slot * size, size). Both stop when index is 0 or k reaches count. The error log also stops when k reaches log.ErrorCount. Apart from that extra bound the loops are the same, and the wrap-around is the subtle part. Keeping two copies of it invites one to be fixed and the other not.

I'll pull the walk into a small helper in the anonymous namespace. It takes the page, first, size, count, index and a limit, and returns the entry spans newest first. A callback or an iterator type would be heavier than needed. These logs have only a handful of entries, so a vector of spans is cheap and lets each decoder keep a plain range-for. The Unused check stays in the callers, because each caller's comment about why it skips blank entries belongs there. The self-test decoder passes count as the limit, which is the same as having no extra bound. The error decoder passes ErrorCount, so its behaviour stays as it is, including skipping a slot that falls under the limit but turns out to be unused.

The edge cases to keep are index 0, which gives no entries, and index equal to count, which starts at the last slot. The index > count rejection stays in the self-test decoder ahead of the walk, and the error decoder presumably has a similar check before it. Tests should pin the order on a wrapped log, an empty log at index 0, and an error count smaller than the number of slots.